A download that waits for the machine's start signal has no way to be started or cancelled by hand. The GUI needs a small non-blocking window offering "Start downloading" and "Cancel download". The console run needs a --start option that starts such a download at once instead of waiting for the machine.

The view interface currently covers the scan dialog, the download dialog, the program-name prompt and ending the program, but nothing for the wait for the start signal. I am adding an open/close pair to the interface. The dialog is modeless, sends WindowMsg::UserStart or WindowMsg::Cancel through its two buttons, and never closes itself; the job closes it whichever way the wait ends. That means every view must implement both calls. The Qt view forwards them to the window. On the GUI side, closing has to use deleteLater because the close can happen from inside the dialog's own click handler. The test fake records whether the dialog is open and how many times it was opened.

The console view has no window. I give it an optional callback: opening the "dialog" calls it, and closing does nothing. In the console run, --start sets that callback so it posts UserStart onto the engine loop. Posting rather than calling directly matters because the job is still inside its open call, and this way the press arrives the way a real click would. Without --start the download simply waits for the machine, and signals can still cancel it. Tests should check that the dialog opens once per wait, that it is closed after a start, a cancel or the machine's own signal, and that the console's --start begins the download.